When a unit comes back for re-work and is programmed again, it is treated as a fresh unit. It gets the next address from the address file, so an address is spent and the unit loses the one it already carries. A re-work run should be able to keep the unit's known address when the production record shows that address really belongs to it. That holds even if an earlier run failed after writing the address. If the address is not in the record, or was handed out again, the unit should get a new address and the console should say why. This keeps the address pool and the record honest.

Today a gang run reads the next address from the address file, info.ini. It writes that address into the unit, advances the file and appends a line to production.csv whose sixth field is the result, such as "good" or "failed". The existing back_case tests only cover a unit returning intact or with a changed sector. Nothing looks up what the record already says about the address the unit holds. So a re-worked unit spends a new address whether or not it needs one.

What I want is this. With the keep option, the gang first reads the address from the unit, then checks the record's lines for that address. If the address is plainly the unit's own, it reuses it. It logs "COM7 <address> start, worker…" and ", address kept". It finishes with "good, kept" and appends a line whose result is "kept". The address file stays as it was, so nothing is spent. If the address cannot be trusted, it logs "<address> not kept: <reason>; new address <next>". Then it programs normally with a fresh address, and the line says "good". I also want --only-changed to imply keeping. A unit that only needs changed sectors rewritten has no reason to lose its address, which is why it appears as its own case.

The hard part is reading the record correctly. A single "good" is clearly the unit's. A single "failed" should still count: a first run that failed after writing the address leaves the unit holding it. A later "kept" line followed by a "failed" rework line must also still count, so "kept" lines need handling alongside "good". Two cases should refuse. One is no line at all for the address ("not in the record"). The other is a "failed" line followed by a "good" one. That probably means the address was given back after the failure and then handed to another unit, so the message reads "handed out again (given back after a failed unit)". I'm inferring the exact rule from those orderings. The implementation needs to settle it and keep the ordering of lines significant.

I'd rather decide from the record than from the address file alone. The address file only holds the next free address. It can't tell a returned address from one in use, and only the record's history can. The record parsing and the new option's plumbing live in the gang code, which still needs a look to see where the address read from the unit becomes available.

For the test, I parameterise over the record history. After a first gang programs COM7 with address 0x100, I flip a bit in sector 5 of its flash so it needs programming again. I rewrite production.csv with the header plus one copy of the first unit's line per wanted result, restart the virtual unit from that flash, and run a second gang with the option. A small helper, record_with, builds that record from csv_rows output by overwriting field 5.

The test then checks several things. The image must be in place. The right address must be held: 0x100 if kept, 0x101 if not. info.ini must point to 0x101 when kept and 0x102 otherwise. The last record line must read "kept" or "good", and the record must have exactly the seeded lines plus header plus one new line. The console messages, including the refusal text, must match.